With a degenerate air temperature, such as one at absolute zero, the density step in the lift, stairwell, airlock and safety-zone calculations can yield an unusable result. Those calculations should instead carry a zero density so their existing zero checks give finite results.

Every supply calculation turns the entered Celsius temperatures into Kelvin by adding kKelvinShift and then calls AirDensity on each result. That includes CommonStart for the lift shaft, AirQuantities for the stairwell, and CalcAirlock and CalcSafetyZone. Probably AirDensity divides by the absolute temperature, so a temperature that lands on zero Kelvin gives an infinite or undefined density, or fails outright. The code after it already expects a zero density to be possible: CommonStart sets LiftShaftDoorSpecResist to 0 when RhoL == 0 rather than dividing 2600 by it. So a guard exists that AirDensity never triggers.

I prefer one shared DensityOrZero wrapper to scattered checks at each call site. It returns zero for a degenerate temperature and otherwise the normal density. AirDensity keeps its meaning for anything else that calls it, which still needs a look. All RhoA, RhoL, RhoR and RhoS assignments in the four places have to switch. DeriveResistance receives RhoA, so I should check that it handles zero. A test should feed an outside or shaft temperature of minus kKelvinShift and assert zero densities and finite outputs. It should also confirm that normal temperatures give the same densities as before.